The merge options describe page layout with bare integers. A layout type of 0, 1 or 2 means no layout, several pages per sheet, or scaling. A layout order of 0 or 1 means filling a sheet row by row or column by column. Page-number position and style use the same kind of integers. Nothing stops an out-of-range value, and every reader of these options has to remember which number means what, including the tests.

The wanted outcome is for these settings to be named choices that the compiler checks. Code and tests should say what they mean instead of relying on magic numbers.

Today `MergeOptions::layoutType` and `layoutOrder` are plain ints. `sheetGridFor` takes an int order and decides `horizontal = order == 0`. `pageLayoutRebuildsPages` compares `layoutType` against 0 and 2, and `planSheet` checks `layoutOrder == 0`. The page-layout tests set `run.options.layoutType = 1` or `2` directly and pass the fetched int `order` straight into `sheetGridFor` and `layoutOrder`. Nothing in the types ties these numbers to their meanings.

I am turning them into scoped enums. The layout mode gets `LayoutMode::None`, `SeveralPerSheet` and `Scaling`, and the fill order gets `LayoutOrder::Horizontal` and `Vertical`. `sheetGridFor` now takes a `LayoutOrder`, and the comparisons in the layout code use the named values. Page-number position and style are probably being converted alongside, as `NumberPosition` and `NumberStyle`. With scoped enums, an int no longer converts implicitly, so every assignment in the tests has to change or it will not compile. I prefer that to named int constants, which would leave the old numeric assignments compiling silently.

The data-driven tests are the awkward part. They store `order` and `type` as int columns and fetch them with `QFETCH(int, ...)`, and I don't want to rework every `_data` table. So at the point of use I cast with `static_cast<LayoutOrder>(order)` or `static_cast<LayoutMode>(type)`. The casts are only correct if the enumerator values keep the old numbering: Horizontal must be 0, Vertical 1, and None, SeveralPerSheet and Scaling must be 0, 1 and 2. I need to keep that ordering explicit in the enum declarations. The same holds for the page-number enums cast from ints in the preview tests.

Places that wrote a literal get the enumerator instead: `LayoutMode::SeveralPerSheet` where the test said 1, and `LayoutMode::Scaling` where it said 2. The sketch, preview and options-dialog tests get the same treatment, and the preview test gains the page-numbering header for the new types. `scalePosition` and `pagesPerSheet` stay ints for now. The existing tests already pin the behaviour: the `sheetGridFor` grid counts, the failed unlaid case, and the scaled placements must all still match. Their passing would confirm the numbering carried over unchanged.